The FTR writer and size code is full of bare numbers. The record type and subtype are passed as 15 and 20, and the OPT_FLAG bits that decide where the record ends are hex literals such as 0x20 and 0x01. Other record writers and the FTR decoder have the same problem. Nobody can check these against the format without looking each one up. I want the code to say what each value means, with the output it produces staying exactly the same.

Today kelvo_ftr_size works out the body length when nothing follows the fixed numeric fields. It does this with a ternary chain on OPT_FLAG that tests 0x20, 0x10, 0x08, 0x04, 0x02 and 0x01 in that order. Each branch picks 27, 25, 17, 13, 9, 5 or 0, and the result is added to 7. The FTR decoder masks the same bits, and it maps words 5 and 6 both to 0x10. So the size rule and the decoder have to agree on which bit means which field is absent. With raw literals that agreement is invisible. kelvo_ftrwrite likewise passes 15, 20 to write_record.

I'll replace the literals with named constants: KELVO_FTR_TYP and KELVO_FTR_SUB for the header, and one KELVO_FTR_OPT_NO_* name per bit. The names follow the field each bit suppresses: VECT_OFF, FAIL_AD, NUM_FAIL, REPT_CNT, REL_VADR, CYCL_CNT. The decoder and the other writers (PGR, PLR, RDR, SDR, WCR, BPS, DTR, EPS, MPR) get the same treatment, so one header defines every code. I'd rather have named constants than a lookup table. A table would hide the first-clear-bit priority that the ternary chain makes plain, and I'm keeping that chain, just laid out one test per line.

The main risk is a constant whose value differs from the literal it replaces, so each definition still needs a check. A test should write FTR records with various OPT_FLAG patterns and confirm the sizes and type/subtype bytes are unchanged. That includes all bits set, which gives a body of 0.